When the game's window is taller than the screen, it is made at the full size it asks for and runs off the bottom. Nothing holds it within the limits the system reports for the screen and its frame. A real system holds such a window to the screen's height, with room for its frame, and the game centres it there: the menu and the upper rows of the board stay visible, and those cells still play. I want the same behaviour here, and an end-to-end test on a short screen that proves it. The disabled scaled-screen test should then be able to run.

The desktop fixture starts its Xvfb server at a fixed 1280 x 1024 through a default member initialiser. No test can ask for another screen. On that screen the game's window always fits, so nothing exercises the case where a new window is taller than the screen. The scaled-desktop test that does exercise it is disabled. Its comment says a window made at scale 2 on a 1024 x 768 screen keeps its full height and runs off the bottom.

The cause is in window creation. CreateWindowExA applies WM_GETMINMAXINFO limits only to non-child windows with WS_THICKFRAME, and apply_size_limits has the same gate. The game's window probably has no sizing frame, so it is never held. I am widening the rule so that overlapped windows and any window with a sizing frame are held. The size limits will come from the window's own frame thickness and not one global thickness. The maximum track size will be the screen plus the SM_CXFRAME/SM_CYFRAME part on each side and a few pixels, so a centred window keeps its menu bar and client area on the screen. CREATESTRUCT must still carry the size the caller asked for, because the game probably reads it. That means keeping the requested and the made sizes apart. I will also add WM_GETMINMAXINFO and the window-position messages to the message-name table, so traces of this path are readable.

For the test, I want to reuse the whole fixture: setup, environment, client and artifacts. TEST_F needs a default-constructible fixture, so I give the base an explicit constructor that takes a small width/height pair, with 1280 x 1024 as the default. Existing tests are then untouched. A derived fixture with a default constructor passes a 640 x 400 screen. That is cheaper than duplicating the fixture, and it leaves the server a plain member initialised in the constructor.

The board finder used elsewhere probably expects the whole board on the image, but here its lower rows are off the screen. So the new test needs a finder that scans for the board's grey and then checks the 20 x 20 checkerboard of empty cells, but only for rows whose bottom lies within the image. The game's window extends past the screen, so screenshots and clicks go to the root window and not the game's window.

The assertions should pin down the outcome and stay loose about the exact pixel arithmetic:
- The window keeps the width board::window_width(19) gives, since only height is over the limit.
- It is shorter than board::window_height(19).
- It is no taller than the screen height plus 16.
- It is centred, with top plus bottom within 1 of the screen height.
- The board's bottom edge lies below the screen, while the bottom of row 11 lies on it.

That row matters because the playable check clicks the centre cell (10, 10) and waits for the computer's answer at (9, 11). The test then expects black ink at the centre and blue at the answer.

Finally, the test closes the window and expects exit code 0, as the other tests do, so that a held window still shuts down cleanly. Once this works, the scaled-desktop test loses its DISABLED_ prefix and its FIXME, because the same holding now covers its larger-than-screen case.